The file list has no tests against a real FTP server. Its harness only works on its own list: the helpers that read row names, find a row or report the selection are members of the harness, so tree tests that drive the main frame's list cannot use them. Nor can a test pick several rows before sending keys. I want a ready fixture for the list over a logged-in server with a small known tree of files. I also want row queries and selection usable on any list, so remote list and tree tests read as plainly as local ones.

Today the list test harness keeps three helpers as members: Names walks every row of its own list and collects m_strName, RowOf scans for a name and gives -1 when absent, and SelectedNames maps the list's SelectedRows to names in whatever order those rows come back. All of them reach through the harness's list pointer. That is fine for tests built on the harness. The tree tests are different: they build the frame and drive its list pane through the tree, and they have no harness list to hand. They are about to include this header so they can check what the list shows after a folder is picked, so the helpers need to take a CListViewDetail reference instead.

I will make them free inline functions, NamesIn, RowIn and SelectedIn, and keep the harness members as one-line forwards. The existing harness tests then stay unchanged. RowIn can reuse NamesIn and std::find rather than repeat the loop. SelectedIn will sort the names, because the order of SelectedRows follows the selection model, not the screen. A test that selects "b b.bin" and then "a.txt" should compare equal to a sorted expectation without caring which was clicked first. This changes SelectedNames for current callers too, so I need to check that none of them relies on the old order.

Nothing lets a test set a multiple selection before pressing Delete, Enter or a copy key. I will add SelectIn and a Select forward on the harness. It gives the list focus so the keys that follow go to it, clears the selection, then selects each named row whole, with the Rows flag on the model index of column 0. If a name is missing it should fail loudly rather than quietly select nothing, so it asserts that RowIn is not negative and streams the name into the message. Because it is a void function, ASSERT_GE is allowed there. Calling RowIn twice per name is cheap for lists this small.

For the remote cases I will add a fixture on top of FtpServerFixture. Its SetUp lays out the server's pub folder with contents chosen for edge cases. "incoming" holds incoming/deep/d.txt, a nested folder so recursive transfers and deletes have depth to walk. a.txt is 1025 bytes, one byte over a kibibyte, so a size column that rounds or truncates shows up. "b b.bin" is empty and has a space in its name, which tests zero size and the quoting of names in FTP commands and listings. The site record gets the address built from 127.0.0.1 and the server's port, and a live connection from Connect(). I use ASSERT_TRUE on that connection, so a failed login stops the test at once instead of failing later in list code. The harness is built last, after the server content exists.

The harness owns the frame and the list. I release it in TearDown so the GUI and any network actions it started are gone before the rest of the fixture's teardown runs. The header now needs the site info header, the server fixture header, QItemSelectionModel, algorithm and filesystem.

Tests that use this should check that the remote listing shows the names in pub with the right sizes and that "incoming" counts as a folder. SelectIn followed by SelectedNames should round-trip a multiple selection, including the name with a space. RowOf should give -1 for a name that is not listed. A tree test that picks a folder should show the same names through NamesIn on the frame's list.